The window test fixture builds the program core with fixed options: no serial devices and no real ports. Window tests that exercise the Internet status, the heartbeat view or the help window need to give the core a test network, connection check and HTTP probe. Today a single test cannot add anything to the core before it starts.

Right now the fixture passes ProgramShell a lambda that captures nothing. It blanks portSources.deviceNames and portSources.isRealPort and leaves every other core option at its default. So a test cannot put its own SetNetwork, HeldCheck or HeldProbe into the core before the core starts. I could write a second fixture, or give the constructor more parameters. It is simpler to add a std::function<void(ProgramCoreOptions&)> member that a test sets before the shell is built. The lambda then captures this and calls the member if it is set, after the port overrides. That way the blanked ports stay in place, and the test can still replace other core options.

There is an ordering edge case. The member must be assigned before the fixture creates the shell. Tests that leave it empty must behave exactly as they do now. Anything the test lends, such as the network, has to outlive the program, which is why those objects live as test members. The tests that use this should check that the network state and probe answers the test supplies appear on the status bar after RefreshHeartbeatView runs.